Checking a large collection is slower and allocates more than it should when it looks for titles carried by more than one variation. Every title gets its own heap allocation today: its compared form is stored as a separate byte array and kept as a hash map key. For collections with many thousands of variations, that becomes many small allocations. The wanted outcome is the same groups in the same order: first carriers in the order they were first met, carriers in the order they were added. Per title, only a few numbers and its bytes should be paid, with no allocation of its own.

Right now TitleGroups keeps each title's UTF-8 bytes in one shared buffer, m_titles, which is cheap. The key is the problem. add() takes it as an owned QByteArray, and m_first, a QHash<QByteArray, int>, holds it as its own entry. So each distinct title costs a QByteArray allocation plus a hash node. The header comment already promises that a title costs its bytes twice plus a few numbers, and the hash does not keep that promise. Callers also have to build a QByteArray for every key, even when they fold into a reused scratch buffer, which the folder-name code elsewhere is moving toward.

I'll have add() take a QByteArrayView key and append the key right after the title in one buffer, m_bytes. Entry gains keySize and the key's hash, so a key can be rebuilt with keyOf() and compared without rehashing. In place of QHash I use an open-addressed m_table of entry indexes, with -1 marking a free slot. slotOf() probes from the hash to the key's first carrier or to the empty slot it would take, and grow() rehashes from the stored hashes once the table fills up. I prefer this over keeping QHash with QByteArray::fromRawData keys, because those keys would point into a buffer that moves when it grows. Storing the hash also makes comparisons cheap when many titles share long prefixes.

Edge cases: the empty table on the first add, growing in the middle of a run, an empty key, and keys that collide in their hash but differ in bytes. The callers that build keys need a look so they pass views. A test should fix the group order, the carrier order, and correct grouping across several table growths and forced collisions.